Several RouterOS client test suites each repeat the same setup: start a simulator with live traffic off, connect the client as admin, and keep the io_context, simulator and client as members. Consolidate this into one shared base fixture, so that the suites stay consistent and new suites are cheaper to write.

In this file, LookupTest builds its own io_context, a routersim::Simulator with live_traffic set to false, and a Client bound to the io_context executor. In SetUp it starts the simulator and connects to 127.0.0.1 on the simulator's port as admin/secret, asserting on the returned Status. It also declares its own Co helper that wraps RunCo. The traffic and profiles suites carry nearly the same boilerplate. One difference is that the profiles suite asserts on the connect result without printing the error message. I plan to derive LookupTest from the shared RouterSessionTest. Its SetUp will call the base SetUp first, then do only its own work: clear /ip/pool and the recorded commands.

The base has to provide io_, sim_, client_ and Co under the same names, so the existing test bodies compile unchanged. The profiles suite also needs a generic IdOf(menu, name). One edge case is that ASSERT_TRUE inside the base SetUp only returns from that function, not from the derived SetUp. If Start or Connect fails, the derived SetUp would still go on to touch sim_. I should probably check HasFatalFailure() after calling the base, or accept the risk knowingly. The existing tests serve as the check: they must pass unchanged on top of the shared fixture.